Two display problems need fixing. In the thumbnail strip, the selected page should stay visibly framed after a click even when another control takes the focus. Today the frame apparently does not survive the focus moving away, so the user loses track of which page is chosen. No frame should appear while nothing is selected. On the cover page, clearing the "cover" box makes the sender, company, subject and memo fields read-only, but they still look editable. They should look greyed out while locked and return to their normal look when the box is ticked again. Their text should still be selectable and copyable.

On the cover page, CSelCover::EnableFields only calls setReadOnly(!on) on the three line edits and on memo_. A read-only edit keeps the same base and text colours as an editable one, so nothing on screen tells the user that the fields are locked. The simple fix would be setEnabled(false), as already done for combo_, preview_ and logoButton_. But a disabled edit no longer lets the user select and copy its text, and the text fields should keep that ability. So I keep them read-only and change only how they look.

For each of sender_, company_, subject_ and memo_, I take a copy of the page's own palette. When the fields are locked, I set Base to the disabled Window colour and Text to the disabled Text colour, which matches how the style draws disabled fields. When they are unlocked, I apply the unmodified page palette, so the colours come back exactly and nothing stale is left behind. memo_ is a different widget type from the line edits. That is why the loop works over QWidget* through an explicit std::initializer_list, which needs its header. The palette roles should apply to both widget types. One edge case: if the active style's disabled Window colour happened to equal the normal Base colour, the locked look would not be visible, so the test compares against the real editable colours.

For the thumbnails, the test frames a cell using the palette's Highlight colour at the cell's top-edge midpoint and left-edge midpoint. The paint code still needs a look. It probably draws the selection frame only while the window has focus, or drops the frame on focus-out. Whichever it is, the frame should depend only on the selected index.

The thumbnail test needs a second focusable widget in the host, a QLineEdit, and it has to make the host the active window, or setFocus will not actually move focus. It should check four things: no frame before any click; a frame on the clicked cell when focus stays in the window, confirmed by hasFocus; a frame on the clicked cell when focus has moved to the other control; and no frame on the other cell in row 0. The cases are cell (1,0) with focus kept, then (0,1) and (0,0) with focus sent away. Together they also cover moving the selection off a framed cell.

The cover test should record the editable base and text colours of the sender field before clearing the box. After clearing, every locked field's colours should differ from those values. After re-ticking, they should match again. Each failure message should carry the field's objectName, so a failure points at the right field.